The distance-tag test file is out of step with the project's formatter settings. Running the formatter over it rewrites the include block, several long expectations and the two enabling-check lists. Any later edit to the file then picks up unrelated whitespace noise, and a formatting check would flag it. I want the file left exactly as the formatter would write it, with no change to what any test does or checks, so that reviews of this file and of the neighbouring tag tests that get the same treatment only show real changes.

Right now the file opens with the tag's own header, then a blank line, then the fixture header. That is the old "main header first, in its own group" layout. The current include rules treat these as one block, so the formatter wants the blank line removed and the two includes kept together. Several statements also run past the column limit or are wrapped in a way the formatter would not pick: the console-text expectation in the missing-fourth-object test, the `named` string in HelpText, and two long `check({...})` calls in the Enabling test that are packed several cases per line.

I will let the formatter's output decide the layout rather than hand-tune it. In the EXPECT_EQ on ConsoleText, the whole Lines initializer moves to a continuation line under the opening parenthesis. The `named` initializer breaks after the `=` and continues on an indented line. The two brace lists that no longer fit on one line go to one case per line. This looks verbose, but it is how the formatter lays out a braced list it cannot fit on one line, and packing them by hand would just be undone on the next run. The third `check` call, for four objects, already fits on one line, so it stays as it is.

The edge case that matters is meaning. Every token, string fragment, case id and expected boolean must stay the same and in the same order. In the Enabling lists that includes entries like `{ID_TAG_ENABLED, true}`, the 1040 case, and 1020 being false at three objects. In HelpText the concatenation order and the literal pieces, such as ":  (" with its two spaces and ": 0)", must not move. Joining the includes into one block is fine here because the fixture does not rely on anything defined by include order. I still need to check that nothing else in the file relied on the old grouping.

Other tag and morph test files probably need the same pass, and it is better to do them together so the tree is formatter-clean as a whole. No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the suite still builds and gives the same results, and that running the formatter on this file gives back an identical file.